The solid surface on an image surface is drawn in painter's order only, so a later polygon always covers an earlier one even when it is farther away. Polygons should carry per-corner depths so a raster keeps whichever is nearer, whatever order they come in.

Right now ImageSurface::polygon fans each polygon into triangles from its first corner and fills them through fillTriangle. Every pixel whose centre lies inside gets painted, so the last polygon drawn always wins. SurfaceModel::drawSolid sorts cells by depth before drawing, which mostly hides this. Cells that overlap out of that order still show the far one on top. I plan to give polygon a span of per-corner depths. The image surface keeps a per-pixel depth buffer that starts at negative infinity. It is created lazily on the first depth-tested polygon and cleared in fillBackground and resizeImage. fillTriangle interpolates depth across the triangle and fills a pixel only where it is nearer. Larger x counts as nearer, because drawSolid passes p.x. VectorSurface just ignores the depths, since it has no raster.

Depth testing applies only when the span's size matches the point count. When it does not match, polygons fill as before, so existing callers are unaffected. The test draws a near square and then a far square shifted right by 0.5. Where they overlap, at x = 0.75, the pixel must stay 0xFF. Past the near square, at x = 1.25, the far colour 0xFF0000 must show.